The tree view ignores two common inputs. Typing + or - on a selected folder does nothing, even though users expect + to open it and - to close it, the same as in the native control. Turning the mouse wheel over the tree does not scroll it either. The tree should open or close the selected folder on + and -, and should do nothing on a leaf or on a folder that is already in the requested state. It should scroll its rows with the wheel at the same rate as the other list controls.

TreeViewProc handles WM_KEYDOWN through OnKeyDown and handles WM_VSCROLL line up and line down, but it has no case for WM_CHAR or WM_MOUSEWHEEL, so both fall through. In the native control, + and - come only from the numeric keypad. A terminal cannot tell keypad keys from main-keyboard keys, so I will act on the characters through WM_CHAR and note that difference in a comment. I act only when there is a caret item and HasButton says it can open. I compare the item's TVIS_EXPANDED bit with the wanted state and call Expand with TVE_EXPAND or TVE_COLLAPSE only when the state would actually change. That way a second + on an open folder sends no TVN_ITEMEXPANDED notice. I will probably send all characters through this case and return 0, not just + and -.

For the wheel I use the shared WheelRows helper, which gives three rows per notch, so the tree scrolls at the same rate as the combo and the list view. I could not reuse the WM_VSCROLL clamp, because it lets the top reach n - 1, and that would let the wheel scroll the last row up to the top. Instead I work out rows per page from the client height over TreeRowHeight, with at least one row, and clamp the top to the count of visible items minus that page. I repaint only when the top actually moves.

The test types +, +, then - on a folder that has a child. It checks the expanded state and that exactly two notices arrive, the last one a collapse. Then it types + on a leaf and checks that nothing happens.